When a window that uses the focus exit and enter handlers closes, focus still leaves its controls during destruction. A handler then runs on a half-destroyed window, and the app can crash or misbehave. A window needs a way to switch off all those handlers as it is destroyed.

Right now aoSair and aoEntrar each create a FiltroFoco. It is a QObject child of the control, installed as that control's event filter, and it calls the handler on FocusOut or FocusIn. Nothing ever removes these filters early. When a window like TfrmEscolhaModulo is torn down, its derived members are already gone by the time the base QWidget deletes the children. Focus moves away as the controls go, so a FocusOut handler such as txtDataExit can touch members of a window that no longer fully exists.

My plan is to give each filter a distinctive object name. A window then calls a single function first thing in its destructor. That function finds every child with that name and deletes it, and deleting a filter takes it off its control. This avoids keeping a registry per window. The cost is that findChildren searches recursively, so the name must stay unique. TfrmEscolhaModulo's destructor, and probably other windows with handlers, need the call. A test should destroy a window while one of its controls has focus and check that no handler runs.